After a stop is requested during a running command, either by answering Yes to the stop question or by a caught signal, the program can still put up further dialogs before it quits. Once a stop is requested, the command should ask nothing more and end promptly, at a point where nothing is being written.

Today the Program constructor sets two UI hooks on ctx_.platform.ui. afterAnswer forwards to heldBoxAnswered, and beforeAsking calls takeUpAnsweredLeaveRequest. The destructor clears both. Neither hook lets the UI skip a dialog. So after platform::interruptionRequested() turns true, any later question still shows and waits for the user, even though they have already asked to leave. The fix is a third hook, passOverDialogs, that the UI layer probably checks before showing each dialog. It returns true only when work_ is not Work::None and an interruption has been requested, so dialogs outside a running command are unaffected.

I use a query hook rather than more logic inside beforeAsking, because beforeAsking returns nothing and cannot tell the UI to skip. The destructor must clear the new hook too, so the UI never calls into a destroyed Program. The UI side that reads this hook, and what a skipped dialog returns, still need a look. A test should show that with a command running and an interruption requested, no dialog is shown, and that with no command running, dialogs still appear.